The category popup's "- All Songs -" entry should show how many songs the library holds, e.g. "- All Songs - (1504)". While the library is still loading at launch, it must not show a count taken from only the remembered song's folder, since that would be a misleading total. It should read plain "- All Songs -" until the full list is in.

At launch the remembered song shows in the pane before the list fills, and the row titles are empty at that moment. If the "All Songs" label took its number from whatever songs are known so far, it would show the song folder's own songs as if they were the whole library. So the count should appear only once the categories are known, meaning after the full load, and the label stays bare until then. I still need to check where the popup text is built and when the library reports that loading is done, so I can tie the count to that point rather than to every partial update.

The test for launching during a load should pin both states. Right after launch, with no rows yet, categoryPopupButton()->currentText() must equal "- All Songs -". After the list holds its 1504 rows, it must read "- All Songs - (1504)". The test now includes QComboBox so it can read the popup's current text. The QDeadlineTimer include is probably unused there now, so it goes.